The profile form's choice sheets (country, wilaya, faculty, level) give QML their rows as one list of maps with "name" and "flag" keys. That list is rebuilt on every read, and every search keystroke swaps it out whole, so the view loses its model and redraws each row. The sheets should instead give QML a real list model whose rows expose a row name and a flag. Search, choosing a row and the empty and no-result states should behave as before, and C++ tests should be able to read the shown entries as typed records.

Today `rows()` walks `m_shown`, the indices that `ProfileRules::filterByName` keeps, and builds a new QVariantMap with "name" and "flag" for each entry on every call. It is exposed as a QVariantList property that notifies on `rowsChanged`, so QML receives a fresh array after every refilter. `choose(row)` maps the row back through `m_shown` into `m_entries`. The tests also have to dig values out of `toMap()`.

I am replacing this with a `RecordListModel<Entry>` that the sheet owns, created in the constructor with the sheet as parent. It is exposed through `rowsModel()` as a `ListModelBase*` CONSTANT property, so QML keeps a single model object. For the model to produce roles, the entry type has to be a Q_GADGET whose properties are `rowName` and `rowFlag`, with defaulted equality. A nested struct won't work for that, so it moves to namespace scope and `Entry` becomes an alias for it. The `chosen` signal then takes the namespace-scope type. `refilter()` still computes `m_shown`, which `isEmpty` and `hasNoResult` depend on. It then copies the matching entries in order and resets the model with them. `choose` checks its bounds against `m_rows->count()` and emits `m_rows->at(row)`, so negative and out-of-range rows are still ignored. `rowsChanged` is still emitted for the state properties.

The QML delegates probably still read `modelData.name` and `modelData.flag`, so they need a look and should switch to the new role names. The tests should check the row count and the `rowName` role through the model's `roleNames` and `data`. They should also check flags through the typed `rows().records()`, including a country with no flag.